Shutting down a modem line can hang for as long as a modem command's full answer wait. The port keeps waiting on a command even after its owning thread is asked to stop. A stop should end such waits within a moment, while the command itself is still sent.

Today, Command on the serial port loops until its deadline, reading with whatever time is left. So a set-up probe or a watchdog check runs to the end of its wait, and the line's destructor blocks on the join until then. The port has no idea that its owner is stopping. I'll let the owner hand the port a stop predicate through SetStop, kept as a std::function. Command checks it each time round the loop and caps each Read at a short look interval, so a stop is noticed quickly. With no predicate set, Command behaves as before. This keeps the port free of any dependency on the line or its thread type.

The line side has to register Stopping() with the port. Callers then need to treat a stopped command as "no answer" rather than a modem fault: SetUpModem should bail out after the probe, Watchdog should not log a silence, and RunLentWork should skip the re-setup. A test should pin that a stop ends a long Command promptly and returns false, while the command is still written.